The engine's source files each carry their own private copies of the same tiny character tests: digit, exponent "e"/"E", imaginary unit "j"/"J" and sign. Those copies can drift apart unnoticed. The engine should define these tests once and share them, with the same classifications as today.

This file defines isDigit, isE, isJ and isSign in an anonymous namespace, and isDangling builds on isSign, isE and isJ. Several other engine files define identical copies. In some, the file that checks well-formedness among them, only a subset appears and sits next to a local isLetter. Nothing ties the copies together, so a fix to one, such as accepting another exponent letter, would quietly leave the others behind. I'll put the four helpers in one internal header, engine/detail/characters.h, and include it everywhere instead. I won't promote isMulDiv or isLetter. isMulDiv treats "|" as the parallel operator and means something specific to this file, and isLetter isn't in this set.

The shared versions have to live in the kalvox namespace and be inline or otherwise defined once. Otherwise they'll collide with the local names or break the one-definition rule. A file that still keeps a local copy would make an unqualified call ambiguous, so every copy has to go. Tests should pin the exact sets: '0'..'9' only for digits, both letter cases for e and j, and only '+' and '-' as signs.